The Wavefield form draws its own 32 × 32 blue and red knob pictures with a private helper, even though the shared frame knob code already provides the same filled-disc knob. Two copies of one picture can drift apart, so the form's knobs look or line up differently from the other forms' knobs. The knobs should come from the shared code and look exactly as they do now.

Wavefield has a local `Knob(colour)` that draws a 32 × 32 transparent picture with a disc of pixels where dx² + dy² ≤ 7·7 + 7 around (16, 16). Its comment notes that the centre pixel lies on the track line when the knob sits on its track. The shared `frame::KnobDisc` is documented as the same 15-pixel filled disc. Other forms are already moving their knob logic onto the shared frame helpers, for example `MoveKnob` delegating to `frame::DragKnob`. So I delete the local helper and build the blue Image1 entry and the red Image2 entry from `frame::KnobDisc`. I don't add a new parameter to the shared code, because the two pictures are already meant to be the same.

The one fact only the local comment records is the centre-on-track alignment. I move it into the header comment for `KnobDisc` so it isn't lost. I still need to confirm that `KnobDisc` uses the same radius test and transparent background, and that the frame knob header is included here. A test should compare the `KnobDisc` output pixel for pixel with the old disc for both colours, including pixel (16, 16) and the edge pixels.